While receiving an order, a line can only be picked by clicking it in the grid. Receivers with a barcode scanner want to scan an item's code to pick the first outstanding line for it. All of its outstanding quantity should be proposed, and the code box should be ready for the next scan. They also want a note when an order is received in full.

In this file, entryOpen allows no field during EntryStep::ReceiveWait, so the code box is closed and a line can only be picked from the grid. I will open EntryField::Code in that step. Elsewhere, enterItem sends a code typed in ReceiveWait to a new scanned-receive path, which sets a flag saying the line was picked by code. After a receipt, focus goes back to the code box when that flag is set or when scanning adds items at once. resetwindow therefore has to clear pickedByCode_ along with picked_. Otherwise a later order would inherit it and send focus to the code box wrongly.

When the user confirms ReceiveAll, answer currently closes the receipt and says nothing. I want out_.note to read "Order %1 received in full". I have to read the order id through orderShown() before calling closeReceivedNow(), because closing probably resets the desk and the shown order with it. Tests should cover both the note text and the code box being enabled in ReceiveWait.